The main window offers no way to see how the selected step of the dialog flow will actually look when the program shows it, or to try the project out, without leaving the editor. Authors have to guess the final window and its timing. What is wanted is a preview area beside the flow tabs on the right. It should show the selected step as the program would, be able to play the project from that step or from the start, and be foldable. Its height and folded state should be remembered between sessions, and it must not crowd out the flow map on small screens.

Today layOut builds the editing area, and MainSplitter puts it on the left with mFlowPane alone on the right. The status bar hint areas cover the list, properties, style box and composer. saveWindowLayout stores the geometry, the main split and the flow pane's own state. No part of the window renders a step as the running program would. I am adding a PreviewPane constructed on the document. The question is where it lives and how its placement persists.

I could put it inside FlowPane as a third part of that pane's own splitter, or give it a separate window. Keeping it out of FlowPane keeps the two concerns apart and leaves FlowPane's saved state format alone. So I wrap the right side in a vertical QSplitter, mSideSplit, holding the flow pane above the preview. The flow pane gets stretch 1 and the preview 0, so extra height goes to the map. setChildrenCollapsible(false) prevents either from being dragged to nothing. Folding is the preview's own act, and a folded preview leaves the map the room. MainSplitter now receives mSideSplit instead of mFlowPane. FlowPane itself has to change as well. It now shares its height, so applyProblemsHeight must clamp the problems list against the picture's minimum size hint rather than half the total. Otherwise a restored problems height could squeeze the map.

For persistence I add a new option, OptionPreviewPane. It gets a small versioned blob written through QDataStream: a quint8 version, the folded flag and the side splitter's saveState. On restore I read all three. If the stream status is not Ok, the version differs, or restoreState rejects the bytes, I fall back to a first layout. The preview gets FirstPreviewHeight (200, enough for a two-line message window) and the flow pane gets the rest of qMax(height() - 120, 400). The folded flag is applied only when everything parsed. That covers a first run with an empty setting and any future format change, since bumping PreviewStateVersion discards old data instead of misreading it. restorePreviewState runs after fitIntoScreen and the main split restore, so height() already reflects the fitted window.

Playing in the preview runs its own event loop. Closing the window while a run is inside that loop would tear things down underneath it. So closeEvent calls mPreview->stopPlaying() first, before mayReplaceProject can raise its own question. The preview also needs retranslate in applySettings alongside the flow pane. It also needs a status hint area with the new PreviewHint text, and its text ids sit in a new range.

Edge cases: a stored blob from an older layout or a corrupt value must land on the default sizes, not on a zero-height pane. The total may be tiny on a short window, and the qMax with twice the preview height keeps the first sizes sane. A folded state must survive a restart.

Tests should check three things about the stored state. It round-trips the folded flag and the split sizes. An empty or wrong-version blob yields the default preview height. Closing during a play ends the run before the project prompt. For FlowPane, a test should check that a large stored problems height never leaves the picture below its minimum size hint.